When a save or other replaced file is interrupted by a crash, a hidden leftover such as ".Ann.tmp-a1B2c3" can stay in the folder beside the real file. Today the folder listing returns these leftovers as if they were ordinary files, so they can show up among the saves a player sees or get treated as real data. The listing of files should leave out these crash leftovers and still list every real file, including other hidden files that only happen to look similar.

Right now replaceFile makes its temporary with mkostemp from a pattern built as "." plus the target's name, cut to 200 bytes, plus ".tmp-XXXXXX". It then renames that temporary over the target. If the process dies between those two steps, the temporary stays behind. listFolder only checks whether an entry is a directory and adds every name of the requested kind, so these leftovers get listed as files. Callers that build save lists from it probably pass them along as if they were saves.

I want one definition of the temporary's shape, so the writer and the filter cannot drift apart. I'll put the mark and the random-tail length in constants and build the mkostemp pattern from them. A predicate then recognises a name that starts with '.', has at least one byte of name before ".tmp-", and ends in exactly six ASCII letters or digits. The letters-or-digits check stays close to the alphabet mkostemp uses without relying on it exactly, and it keeps out names like ".foo.tmp-back~1" that a user could have made. The filter only applies to files. A folder with a matching name is still listed when folders are asked for, because replaceFile never makes directories. I won't remove the leftovers during listing, since the listing should stay read-only.

The header comment for listFolder needs to say these names are skipped. The game-files tests currently read saveFiles through listFolder, so they would stop seeing temporaries. They should switch to a raw directory listing so a leftover temporary still makes an assertion fail. A test should check that a matching name is hidden and that near misses stay listed: a wrong tail length, a missing leading dot, or a non-alphanumeric tail.